The per-process traffic view has two gaps. When a process changes its user after it starts, as login programs do after exec, nobody hears about it: the recorded uid is silently overwritten. Connections to IPv4 peers on dual-stack sockets show up as IPv4-mapped IPv6 addresses. We want a uid change reported as an event of its own, and such peers shown as the plain IPv4 addresses they are.

Today, when `onConnectorEvent` gets a `ProcessConnector::Event::Uid`, it quietly writes the new uid into `m_processes` for a known pid and returns. No `ProcessEvent` goes out, so consumers keep attributing the process to its old user. I plan to emit a new `UidChange` event type that carries the uid, plus the executable and path taken from the known entry. An uid that matches what we already have for a known pid probably means only the effective uid changed, so I skip that case. I do not keep the silent in-place update. The stored uid presumably still needs to be updated wherever events are applied to `m_processes`, and I have to check that. The counting test should run the peer with a uid of 65534 and expect a `UidChange` event with that uid and the right executable.

For addresses, `addressOf` builds an IPv6 `QHostAddress` straight from the bytes. A v4-mapped peer therefore shows as ::ffff:a.b.c.d. `toIPv4Address(&mapped)` tells me when the address is mapped, and in that case I return the plain IPv4 address. Genuine IPv6 addresses other than the unspecified `::` pass through unchanged; `::` also reports as mapped and comes out as 0.0.0.0.